Firmware image errors are unclear today. A bad image raises a bare "MD5 checksum error" without the file name, and a missing file gives just "Error opening <path>" with no reason. The core should raise file errors that name the path and say why. Then every caller, the download test included, gets the same helpful message instead of each wrapping it.

Today FirmwareImage::openAndCheck throws a plain VerloException "Error opening <path>" whether the open failed, fstat failed or the path is not a regular file. Short or oversized files get a DataValidationException, and a digest mismatch surfaces as the validator's bare "MD5 checksum error". The firmware command patches this up with imageError, wrapping each failure into a FileException with the path, and the explanation for a digest mismatch. Other callers, such as the download test, see the raw text. I want the core to throw FileException itself. It should report errno's message for open or fstat failures and "it is not a regular file" for folders and fifos. A read failure should name the path. A DataValidationException from the validator becomes path + ": " + the validator's message + the damaged-or-incomplete explanation. The command then drops imageError and its try blocks.

In this test, the corrupted-image case should expect FileException and check with EndsWith, because the temporary folder's path comes first. The missing-file case moves to the image tests, which check the strerror suffix.